The JSON writer formats every integer, 64-bit integer and float through snprintf, which costs a format-string parse for each number. Number output should no longer go through printf. The text must stay byte-for-byte what "%d", "%10lld" and "%f" produce today, including the space padding of 64-bit values. Existing documents must still be written identically.

Today writeScalar fills a 64-byte buffer with std::snprintf for JSON_INT, JSON_INT64 and JSON_FLOAT, then appends it as a C string. Strings, bools and null are appended directly, and non-finite floats already become null. I plan to use std::to_chars into the same buffer, keep the end pointer, and append the range from the start of the buffer to that end. This is a plain, allocation-free conversion. It is probably also independent of the C locale's decimal point, which snprintf's "%f" can be affected by. The cost is that printf's formatting has to be reproduced by hand. For "%10lld" I pad with spaces to a width of 10 before the digits. The count from to_chars includes the minus sign, as printf's width does. For "%f" I use chars_format::fixed with precision 6. That should round the exact binary value the way glibc does and print -0.0 as "-0.000000". The largest float in fixed notation is well under 64 characters. <cstdio> is then unused here, and floating-point to_chars needs a recent enough standard library, which still needs checking.

A test should treat snprintf as the reference. It should cover int extremes and 64-bit extremes, padded and unpadded. For floats it should include zero and negative zero, subnormals, FLT_MAX, rounding-sensitive values like 0.0000005 and 0.0000015, and many random bit patterns, checking each node's write("") against the printf output.